When the installed-size walk can't begin, its result carries a loose description string and a bare Windows error. The update flow then has to turn that into a log line, a box and an exit code by hand. A missing folder is flagged as a special case. Size failures should reach the one reporter whole and give deployment tools a meaningful exit code.

Today FolderSize holds kib (-1 for no size), a folderMissing flag, a failure string and a uint32 error. The caller has to read all of that and rebuild the report by hand. The registry record next to it, RegistryRecord, is moving to an optional value plus an optional Failure. RunReport is becoming the single place that logs, shows and sets the exit code. FolderSize should speak the same language: kib, and an optional Failure made where the walk fails, carrying its cause, step, subject, code and origin.

I am dropping folderMissing rather than turning it into a failure cause. A missing folder simply means there is nothing to measure, so kib stays -1 and failure stays empty. That is how RegistryRecord says there was nothing to record: no value and no failure. The .cpp side probably needs to build its failures with WindowsFailure, and the EstimatedSize code that read folderMissing or error needs a look. Tests should pin down three cases. A missing folder gives -1 and no failure. An unreadable root gives -1 and a failure carrying the Windows code and the folder as subject. A normal folder gives its KiB and no failure.